The options-dialog tests find controls by bare numbers like 3188, 3192, 1015 and 3466. A reader can't tell which field, spin button, radio or button a number means. When a dialog's controls are renumbered, the tests drift silently or fail for reasons that are hard to trace. The splitter, remover, extractor and merger dialog tests should refer to controls by meaning (parts, pages per part, from, to, password, confirmation, OK, cancel), and take those ids from the dialogs themselves, so the tests and the dialogs cannot disagree.

Today each dialog test hard-codes resource ids. The splitter test checks that 3188 is enabled and 3192 disabled, selects 3196, spins 3194, fills 3410 and 3412, and clicks 3402. The remover test reads 3304, checks 3302 and clicks 3466. The extractor test spins 3146 and 3150 and reads 3144 and 3148. The escape/enter test focuses 1015 on the merger dialog. Some ids also repeat across dialogs with different meanings. In the splitter, 1015 is the "from" page, while in the merger dialog 1015 is the password field. A bare number says nothing about which of these a line means.

The dialogs already group some of their ids. Each one passes a PasswordIds aggregate into its constructor, built inline there. The page-selection dialogs presumably take a SelectionIds of the same sort. The splitter binds its spins and radios with literals inside the constructor, ReadToolControls and WriteToolControls. I am making each dialog expose its ids as public static constexpr members: kPasswordIds on all four, kSelectionIds on the extractor and remover, and a new kSplitIds on the splitter. The constructors and read/write code then use those members. The tests can name the same objects, e.g. `CPDFFileSplitterOptionsDlg::kSplitIds.pagesPerPart` or `kPasswordIds.cancel`. There is then one source of truth. The alternative is a separate header of test-only named constants that copies the numbers. That only moves the drift somewhere else, so I reject it.

In the tests I bind a short const reference at the top, such as split, password or selection, so the assertions stay readable. The field names have to match what the numbers meant. For the splitter, parts is 3188, pagesPerPart is 3192, pagesPerPartSpin is 3194, byPages is 3196, and from is 1015. On the password side, applyGiven is 3408, password is 3410, confirmation is 3412 and ok is 3402. For the remover, list is 3304, preset is 3302 and presetRadio is 3301, and the cancel button is kPasswordIds.cancel, 3466. For the extractor, from is 3144, fromSpin 3146, to 3148 and toSpin 3150. The merger escape test uses kPasswordIds.password, 1015. I have to check that the aggregate initialiser order in each header matches these field names. An order mistake would compile fine and silently swap two controls.

The test's behaviour itself must not change. It still selects the pages-per-part mode, starts from 5 and expects 6 after one spin up. It still expects the spin to clamp at 1 and reach 151 after 150 clicks. The remover test still expects its cancel to restore the committed "1-3" list. Only the way controls are named changes.

Other code changes along with this. The options-window test's Tool struct carries raw optionsButton, passwordRadio and passwordEdit ints. It should hold references to the property page's ids and the dialog's PasswordIds, and read page.options, password.applyGiven and password.password. That assumes the property pages expose a kIds with an options member, which I need to confirm or add. The merger constructor should pass kPasswordIds instead of an inline literal. The splitter's BindSpin calls, radio bindings, and read/write code should go through kSplitIds.

As a check, the existing tests are the pin. If some fields end up mapped to the wrong number, the enabling assertions or the spin and commit values fail, but a field no test touches, such as the splitter's partsSpin, fromSpin or toSpin, would not make them fail. So a green run after the switch does not show that every named id matches the controls the dialogs really build.